When several programs attached to one shared Reticulum instance wait for a path to the same destination, they crowd each other out, and lookups time out even though the destination is reachable. Path waiting should cope with a shared instance. It should also behave the same in the client and in the server.

Today there are two copies of find_path. One is a static member in the client and the other sits in the server, and the server copy takes an atomic "gone" flag. Both send three path requests spread evenly over the time-out and check has_path every 50 ms with the GIL released. That works on a program's own stack. On a shared instance, though, the instance keeps one pending answer per destination, so three widely spaced requests from programs asking together can lose out to each other.

I'll move the logic into the rns wrapper as a single find_path with an optional cancelled callback, and make both callers use it. It asks the stack whether Reticulum's instance is connected to a shared instance. If it is, it re-requests at random intervals of one to two seconds. If not, it keeps the thirds-of-timeout schedule. Every wait is clamped to the deadline, with a final has_path check there.

Tests should cover three things: the standalone path sends three requests, the shared path repeats requests until timeout, and cancellation returns false early.